In metafile drawings, text whose font is far wider than normal comes out wrong. GDI can ask for a character width many times the font's average. We clamp that to QFont's stretch range and draw the text narrower than it was laid out. Text that is too large is silently dropped, and so is text the painter cannot draw sensibly because of a huge or distorted transform. Wide text should keep its full requested width. Text that can't be drawn should be counted so the document note can tell the viewer something is missing, not just vanish.

Today GdiCanvas::textOut computes the height from the GDI font and returns silently when it isn't finite, is below 0.01, or exceeds kMaxCoordinate. For a positive gdiFont.width it divides the wanted width by the font's average char width and clamps the resulting stretch percentage to 1..4000 before calling setStretch. When the request goes past 4000 %, the glyphs are drawn at most 40 times wide. The advances come from metrics.horizontalAdvance, and the alignment width comes from the same call, so the clamped stretch shapes the whole layout. The text then lands too narrow and alignment is computed from the wrong width. Drawing always goes through m_painter.drawText, whole or character by character.

I'll keep the clamp but remember the remainder. After rounding and clamping the stretch to kMinFontStretch..kMaxFontStretch, which become named constants in the header, the ratio stretch / usable is the extra widening QFont can't express. I call it `widen` and clamp it to 1/kMaxCoordinate..kMaxCoordinate. The guard also has to change. The old code checked `average > 0` and a finite wanted width but not the ratio itself, so a tiny average could produce infinity that std::lround then mangles. The new version computes stretch, then requires average > 0, a finite stretch and stretch > 0 before using it. Advances taken from the font (not from dx) and the unspaced width are multiplied by `widen`, so placement and alignment match what gets drawn. Explicit dx values are left alone because they already give the intended positions.

Glyph drawing can't scale horizontally per call, so widened text has to be filled as outlines. I'm adding a shared painting/text_guard.h. Its textRoute(painter, font, widen) returns Glyphs, Outlines, or LeftOut: outlines when a glyph rasteriser would misbehave on the painter's transform, and LeftOut when the text is too large or distorted to draw at all. In textOut I force Outlines whenever the route is Glyphs but widen isn't 1. A small `show` lambda then draws each piece by the route and serves both the whole-string path and the per-character path. That keeps surrogate pairs together as before. The same header's drawText and drawLayout wrappers replace direct QPainter calls in the sheet painters: cell text, stacked, rotated, stretched, page headers and placeholder boxes. The guard is probably needed there too, against extreme scales.

Dropped text should be counted. I'm adding m_textLeftOut with a textLeftOut() accessor. It's incremented when the route is LeftOut, and also when height is non-finite or above kMaxCoordinate. A height below 0.01 still returns silently, since it's simply invisible, not lost. PlayReport gains textLeftOut. countTextNotShown now returns a TextNotShown pair so that document-wide totals can be summed with +=, and textNotShownNote takes both counts. Its callers need updating; I still need to check where the report is filled from the canvas.

For edge cases: a stretch that rounds to below 1 gets clamped up to 1 and widen becomes less than 1. That case also goes to outlines, which is correct. Background filling uses the new width, so the opaque box covers the widened text.

Tests should cover several things. A font width requesting about 100 times the average should produce an advance sum, and so an aligned position, about 100 times the natural width, with something actually painted. An ordinary width should still draw glyphs with widen exactly 1. An absurd height should raise textLeftOut and draw nothing. A zero average width should leave the stretch unset. Finally, textNotShownNote should mention left-out texts when leftOut is non-zero and return empty when both counts are zero.